The headers in the quilmar sources, starting with the Timer class, don't follow one brace and access-specifier style. Namespace and class braces sit on the same line, and public/private/signals labels are flush left. They should match the project's chosen formatting style so reviews aren't cluttered with style churn.

Today the Timer header opens namespace quilmar and class Timer with the brace on the same line. Its public, signals and private labels sit at column zero, while the members are indented four spaces. The other headers and sources in the project use the same layout: EventHook, GameProgram, MusicPlayer, FirstPaint, FrmSplash, ShellControls and Mp3Player. What's wanted is one consistent style. Namespace and class braces go on their own line, and access labels are indented two spaces, half the member indent. Struct braces such as Parts and enum declarations keep their current form.

This is whitespace only. Timer's interface, the Mode enum, tick() and the timeout signal stay as they are, and Q_OBJECT stays at the member indent. I'll apply the same rules to every file, so that a formatter check run over the tree would probably leave them unchanged. That also covers rewrapping an overlong constructor line like FrmSplash's and realigning trailing comments. The only test needed is that everything still builds, that moc still handles the indented signals label, and that existing tests pass unchanged.